When a second GPU context is created on a thread, it becomes the current one. After that, drawing, snapshotting or reading back a surface that belongs to the first context does not reliably act on that first context. Each surface and image should always work in its own context, whichever context is current, so that several contexts can be used on one thread without their pixels getting mixed up.

Creating a context with create_gpu_context makes it current on the calling thread. Surface and image operations probably issue their GPU work against whatever context is current rather than the one they were created from. So after a second context appears, clearing the fixture's surface, taking make_image_snapshot of it, or calling read_pixels can land in the wrong context. I want each operation to bind its owning context before it does any work, likely inside the draw, flush and readback paths. Making callers switch contexts by hand would push an easy-to-forget chore onto every user.

The test must check both directions. It clears the other context's surface to blue, then clears the fixture's surface to red. It snapshots the fixture's surface and reads the pixel at (3,3), expecting red. It then reads the other surface's pixel at (3,3), expecting blue, which proves switching back works too. The test resets theirs explicitly before other is torn down. Separately, I'm reordering Typeface so bytes_ is declared before face_. FreeType reads the face from those bytes, so they have to be freed last.